Several benchmark programs each carry their own copy of a console reporter that prints a measured-to-baseline time ratio and flags it as too slow when it goes past a limit. The copies have drifted in how they format the limit and whether they account for time units. I want one shared reporter that every benchmark configures with its own ratios, so the checks behave the same everywhere.

In this file the reference-data benchmark defines a private RatioReporter inside its anonymous namespace. It records each run's adjusted real time by benchmark name. In Finalize it divides BM_RosterSearchMissing by BM_ReadAndCountLines and prints the ratio with an "(at most 1.5 expected)" note, adding "** TOO SLOW **" above 1.5. The award-check, PDF-report and log-file benchmarks each hold an almost identical class. The logging-window one also converts time units before comparing, and the others do not. Apart from the limit formatting, the logging window's unit conversion and its paired figures, the copies differ only in the benchmark names, the label and the limit, so those should become constructor data for one header, RatioReporter.h. Each ratio is a label, a measured name, a baseline name and a limit.

Here I delete the local class, include the header, and construct the reporter with the single entry for the roster search over the read, limit 1.5. The printed wording will change slightly, because the old "expected" suffix goes away. The logging-window benchmark needs extra paired figures, so the shared class must let it derive a subclass, call the base Finalize, and reuse the print helper. The guards against a missing benchmark or a zero baseline have to survive in the shared code, since a filtered run may skip one side. A quick check would be to run the benchmark with a filter that excludes one side and confirm that no ratio line appears.